A trill put on a chord that the player struck a few ticks ahead of its beat, inside the bar, does not reliably stand where the page shows the chord. It should sit over the chord on the beat, exactly as a trill on a chord struck on its bar line does. It should stay there after the piece is saved and opened again, and it should keep the chord's played time. The early-struck marks coverage only handles chords struck before a bar line. This off-beat case is what players' recordings produce all the time, so it needs the same guarantee.

Today `PlayedBars` builds bars where the only timing deviations are the chord on beat 1, struck `early` ticks before the bar line, and the D5 on beat 4, played `late`. The marks tests built on it prove that trills, slurs and the rest land on a chord's notated position when the early stroke crosses a bar line. No bar contains a chord struck early within the bar. That is the case where a trill's display could be placed by the chord's played time instead of its shown column, and where it would drift left of the chord.

I'll give `PlayedBars` and `OpenBars` a third parameter, `offBeat`, defaulting to 0 so every existing call builds the same bars. When it is set, the chord E4-G4-C5 on beat 3 starts `offBeat` ticks sooner. Its duration grows by the same amount, so it still lets go where it did. The eighth B4 before it is shortened by `offBeat` so it doesn't overlap the chord and turn into a held note or a second voice. The shorter eighth has to stay positive. With a shift of `kFourteenTicks * 2` that probably fits within half a division, but I should confirm against `kDivision`.

To reach the shifted chord I need a helper beside `FirstChord`. `ThirdBeatChord` takes the later of the measure's two chords by time. It doesn't look for the chord at beat 3 exactly, because that chord isn't at beat 3 any more. Picking the latest chord stays robust however far it is shifted, as long as it doesn't pass the beat-1 chord.

The test opens the bars with only `offBeat` set. It first checks that the chord in measure 2 really sits before measure 2's time plus two beats, so the test can't pass vacuously. It then marks both that chord and the on-time first chord of measure 1 with `ECTrill` through `MarkChord`, the path the note-modifier tool uses. To compare placements I take each trill whose time equals its chord's time, read its `DCctSplit` left end point, and measure it from the chord's frame left. Matching on the chord's time also pins down that the trill keeps the played time rather than being moved to the beat. The comparison is relative because absolute coordinates depend on column widths. The on-time chord is the reference the off-beat one must match within `kPixel`.

The check runs twice, once as placed and once after `SaveAndReopen`. The reopened layout is spaced fresh, and the chord pointer must be found again. Each pass repaints and asserts that exactly two trills exist, so a lost or duplicated mark shows up plainly. If a trill has no split segments, the lookup returns `INT_MIN`. I assert against that for the reference, so a missing display fails clearly instead of comparing garbage.

If this test fails, the trill display code probably positions by the event's time and not by the chord's column. That code still needs a look, alongside any place that lays out marks for early-struck chords. The saved-and-reopened pass may also expose small column differences between an edit's spacing and a fresh layout. Those differences can move things by less than a pixel, which is why the comparison tolerates `kPixel`. I'll extend the header comment of the file to mention the new case.